When catalogue loads overlap, for example after the subscription changes twice in quick succession or a refresh comes on top of a reload, each load builds in the background and publishes whenever it happens to finish. A slower load of an older subscription can land last and bring back satellites the user has just unsubscribed from. Its download notes and its end-of-loading state can also override those of the newer load. Only the most recent load should publish its catalogue, its notes and the end of loading. Tests also need a way to make one load finish after another on purpose.

Today loadCatalogue sets the loading flag, calls TLEManager::loadCategories, and in the completion notes the download outcomes. It then builds the catalogue in the background and posts applyCatalogue back to the main thread. Nothing ties a completion to the load that started it. Two overlapping loads each call noteDownloadOutcomes and applyCatalogue in whatever order their downloads and builds finish. The older subscription can therefore win, and the old test checked that two quick reloads produced two rebuilds.

I'll give every load a generation, catalogueGeneration_, which loadCatalogue increments and captures in its callbacks. The download completion returns early unless its generation is still the newest, so a stale load notes no outcomes and builds nothing. The build's result goes to a new handOverCatalogue, which wraps applyCatalogue in a step that checks the generation again at the moment it runs. That second check matters because a newer load can start while the older one is already building. A plain sequence number is simpler than cancelling in-flight downloads or builds. TLEManager and platform::runInBackground probably offer no cancellation, and letting the stale work finish and then discarding it is harmless. The end of loading comes with applyCatalogue, so gating it also keeps isLoadingTLEs from dropping early.

Ordering bugs like this are hard to reproduce in a test, so I'm adding a hook, setCatalogueHandOver. If it is set, it receives the generation and the hand-over step and decides when to run it. If it is not set, the step runs immediately, so normal behaviour is unchanged. Because the step rechecks the generation itself, a test can hold an old load's step, let a newer load publish, and then run the held step to confirm it does nothing. catalogueLoadGeneration() exposes the current generation so a test can tell the loads apart. The step holds a weak_ptr, so a held step that outlives the state does nothing.

In the same header I'm adding runPassUpdate and runSchedulerStep. They are what one firing of passUpdateTimer and passQueueTimer does, so a test with a pinned clock can drive them directly. runSchedulerStep does nothing while passQueueTimer_ is null, which matches the timer only existing while the scheduler is on. The timer's own timeout now calls it too.

Reloads replace entries, so the queue needs its own record of queued pass times. learnQueuedPassWindows fills queuedPassWindows_ for queued IDs set without going through the queue operations, taking times from the tracked entry and from the catalogue. runningQueuedPass finds the queued pass the running track belongs to from those windows rather than from the tracked entry's pass list, which a reload leaves stale. rematchSelectedPass gets a siteChanged flag; the caller side of that still needs a careful look.

The test should load with two categories, switch to stations only, and load again straight away. After loading settles, the names must be exactly ISS (ZARYA), Moon and Sun. Exactly one new catalogue must be observed through objectWillChange, because the first load never publishes. The previously tracked ISS entry must remain the tracked object even though the catalogue entry is new. TearDown should still wait for transmitter downloads so no reply is cut off at exit.